The main window still acts as a switchboard. Almost every control, menu action and start-up step goes through a thin window handler that only forwards to the subsystem that does the work. On top of that, the window itself owns state that belongs to one subsystem: the file name, the generation counter and the scroll-box margins. This makes the window header long, hides who owns what, and lets any command reach fields it should not touch.

The wanted outcome:
- Controls and actions reach their subsystem's commands directly.
- Each single-owner field lives with its owner.
- Start-up behaves exactly as before.
- Tests can still reach every handler.

Right now FormCreate runs the start-up through window methods: FillPresetList, DrawPalette, ImageClearExecute, ListBox1Click, ImageResizeExecute and DrawSwatches. It also sets FileName to DefaultFileName and calls ShowFileName itself. It zeroes Generation and writes the five StatusBar2 labels in a local loop. keyPressEvent hands typed characters to the window's FormKeyPress, and showEvent calls the window's Edit9Change. All of these are forwarders to the subsystem objects the window already builds, or they are writes to EditorState fields that only one subsystem cares about.

My plan is to shrink EditorState to the fields several subsystems share. FileName moves to the file commands, Generation to RunControl, and the margins to the geometry. FormCreate then calls the owners directly:
- area_ for the preset list, the list-box click and the resize.
- palette_ for the palette.
- fills_ for the first clear, which still has to happen where it does, because that clear creates the 4000 x 3000 Raster.
- pen_ for the swatches and for Edit9Change in showEvent.
- diagnostics_ for the key press.

Instead of assigning the default name and showing it, I call files_->FileNewExecute(). That keeps one path for "new file, default name, shown". The window's own FileNewExecute stays in the command table, probably because it combines several subsystems. I need to check that files_ FileNewExecute does nothing more than set and show the name, since FormCreate runs before the rest of start-up.

The generation reset goes away in FormCreate. RunControl starts at 0 when it is built, so nothing is lost. The labels come from a RunControl method, because StatusBar2's read-outs are now only RunControl's to write. The run control no longer reaches the fills' generation text through a callback, so the fills' side needs checking too.

I considered keeping the forwarders and only moving state. But then every handler still lives twice, and the header keeps growing. Wiring controls straight to the owning object is cleaner. The one catch is ordering. The command table is built before the subsystem objects exist, so the bindings have to go through the owning pointers lazily, not through copies of the objects.

The constructor also gains a call to follow the client area's size, which I need to place before the first resize and layout. Tests should pin down these points:
- After start-up the default file name is shown, and all five read-out labels are present.
- The generation reads 0.
- The preset list is filled and the first row is selected, with the click handler run only once.
- The swatches are drawn.
- A typed key with no focused control reaches diagnostics.

The tests need a way to reach subsystem handlers that no action leads to.